When the callee says a short word like "Hello?" that is mostly taken for a short tone, pauses, and then speaks, the detector treats that word as a tone played before the voice. A greeting on an otherwise quiet line is then not recognised from its shape. The word should count as the callee's voice, so the call is reported as connected.

Today voiceOnQuietLine decides there was no tone before the voice if m_lastToneMs is negative, or if the current sound opened on a short burst and m_toneBeforeBurstMs is negative. That only excuses a vowel that opens the same sound. If "Hello?" ends as its own sound, the later sentence begins fresh. m_openedOnBurst is then false, m_lastToneMs points at the end of the vowel, and noTone fails. Adding more cases to the condition at check time would not work, because by then the earlier vowel has been forgotten. So in trackSound, when a sound starts, I record the tone that came before it. If that sound opened on a burst, I also note the burst's end as a vowel and store the tone that came before it. When a later sound's preceding tone equals that vowel's end, I replace it with the vowel's earlier tone. voiceOnQuietLine can then just test m_toneBeforeVoiceMs < 0.

Edge case: the vowel end has to start out at a value no real tone time can equal. Otherwise an initial -100000 could match a tone value of -100000. So resetForConnected sets m_vowelEndMs to the int minimum and the two tone fields to -100000, while the header defaults set all three to -100000. The other file needs the limits header for that. A test should feed a brief tone with a bit of speech, then 1200 ms of quiet, then four seconds of speech, and expect "Connected" within 400 ms of the sound's start.